When the SMS gateway times out, the error tells users the message may already have gone out and to check their balance before resending. That is speculative and confusing advice. The timeout message should instead simply tell them to check the network and try again later.

In SmsFailureText, the Timeout case builds a message from the host and kSmsTimeoutMs / 1000 seconds. It then adds a note that the SMS may already have been sent and that the balance should be queried before resending. The Connect and Tls cases give plain, actionable hints about the network or the [SMS] HOST setting. The timeout hint is the odd one out: it guesses at gateway state and points users at a balance check. I can't assume a balance check is something they know how to do, or that it helps. I'll keep the host and seconds interpolation as they are and only replace the trailing clause with "请检查网络后稍后再试". That matches the tone of the neighbouring cases.

No other behaviour in this function needs to change. I should probably still search other parts of the project for text that repeats or relies on the old balance advice. A test should build an EHttpError of kind Timeout and assert the full string. That covers the host, the seconds value derived from kSmsTimeoutMs, and the new ending, and confirms the balance wording is gone.